The "ADM Item Suite" 7 does nothing right now. Every call ignores the item it is given, and every read returns 0 or null. Filters that build their parameter dialogs through it get nothing back. Text, values, limits, visibility and enabled state are lost, and notify and track procedures never run. The dialog manager now keeps real dialogs, so the item suite should act on the items of the open dialog. It should store what a plug-in sets, read back what is there, report an item's dialog, id and list, and run notifications. A handle that names no item of the open dialog should still be ignored and read as 0.

Each function in the item suite currently enters the suite through enterValueSuite with its own SuiteFunction tag, throws away the Host pointer it gets back, and then does nothing else. The getters hand back 0, 0.0f or nullptr. The comment at the top explains this: there was no dialog manager, so there were no items. The dialog manager now exists. It owns a Dialog with DialogItem objects, and the host reaches it through host->dialogs(). So the suite can stop pretending and work on real items.

I want every function to follow one pattern. I'll add a small helper, findItem(Host*, HostADMItemRef), that returns nullptr when the host is null and otherwise asks host->dialogs().findItem(item). Every call except DefaultTrack then enters the suite, resolves the handle, and acts only if an item came back. That keeps the documented rule for stale or foreign handles: they are ignored, and reads of them give 0. The rule lives in one place and isn't repeated in each function.

The setters map straight onto DialogItem methods. Show and Enable take a HostBool, so I pass it as a bool by comparing it against zero. SetPrecision goes to setDecimals. The int and real limits go to setMinInt, setMaxInt, setMinReal and setMaxReal. SetText takes a C string, and a null pointer becomes an empty string. Assigning a std::string can throw, and an exception must not escape into plug-in code, so I catch everything and leave the old text in place. The entry suite's SetText does the same.

A few calls need their own decisions. GetDialog returns the manager's dialogHandle() only when the item resolves, so a bad handle still yields null. GetList has no separate list object to hand out. Because the entry suite addresses popup lists through their items, I return the item handle reinterpret_cast to HostADMListRef, and only when i->list() is non-null. The list suite presumably decodes it the same way, and I need to check that. SendNotify ignores the notifier type and calls dialogs().notify(*i), which runs the item's notify procedure or falls back to the default handling. DefaultNotify calls dialogs().defaultNotify(*i). DefaultTrack stays a no-op that returns 0, because drags are reported only to the tracker procedure. The tracker suite now answers action and point queries from the dialog manager, so the host's own tracking has nothing to add. I'll put a comment there so the 0 doesn't read as a leftover stub.

There are edge cases to keep in mind. The Host pointer can be null outside a valid call, and findItem covers that before any dereference. DefaultNotify and SendNotify dereference host after findItem succeeds, which is fine because findItem returns null for a null host. HostBool results are normalised to exactly 1 or 0. Whether values get clamped to their limits, and whether a notify procedure re-entering the suite behaves well, is up to DialogItem and DialogManager. I should look at how they handle it rather than assume.

Tests should cover the following:
- With a dialog open, setting then getting boolean, int and float values round-trips.
- GetID returns the id the item was created with.
- GetDialog matches dialogHandle().
- GetList is null for a non-list item and equals the item handle for a popup.
- A handle that isn't in the open dialog reads as 0 and doesn't change anything.
- SendNotify invokes a notify procedure installed with SetNotifyProc.
- SetText with a null pointer yields empty text.

The presets command, which reads a popup's entries through a dialog driver, exercises this end to end.